The one-line helpers darkRunsInRow and darkRunsInColumn put signature and body on a single line. That clashes with how the other functions in this header are laid out and with what the formatter expects. Reformat them to the usual multi-line style, with no change in behaviour.

Today darkRunsInRow and darkRunsInColumn are inline wrappers written on one line each. They forward to darkRuns with alongRow set to true for a row index y, or false for a column index x. The functions around them, such as darkRuns and darkPixelsOutside, put the opening brace on its own line. The formatter configuration probably forbids short functions on a single line, so these two stand out and will keep getting rewritten by anyone who runs the formatter.

The fix is purely a layout change. Each wrapper gets its signature, a brace on the next line, the return, and a closing brace, with the same arguments passed through. Nothing calls these differently and nothing else has to change. A test would only need to confirm that the row and column helpers still return the same runs as calling darkRuns directly. That is worth keeping but adds little, because the logic does not change.